The setup-page tests no longer match how the app is now wired. The settings store, vault and line operations have been reworked: the vault has a new name, the store takes more constructor arguments and groups line data under its own accessor with new field names. The setup page no longer gets its services from a process-wide default; it is handed them directly. The QML module also now lives under a different resource prefix. Bring these tests back in line so they build, load the page the way the app does, and keep checking the same behaviour.

Right now the Page fixture assembles its own stack by hand: a TempDataDir, a TestClock, a KeyFileStore feeding a Geheimfach, a SettingsStore built from the directory, vault and clock, and a LineOperations with no failover. Its constructor installs a SetupServices bundle through SourceSetupState::setDefaultServices, carrying the clock and two lambdas that count home routes and collect root messages, and its destructor clears that default again. The page itself is loaded from a resource path under qrc:/ with a plain component.create(). The assertions read fields such as xtreamHost, xtreamUsername, playlists, sourceKind, m3uUrl, ohneZugang and xtreamModi straight off store.values().

None of that fits the reworked core any longer. The vault header is now core/secretvault.h, SettingsStore wants rules and a sync object besides the vault and clock, line data is reached through store.lines() as a LineSettings with host, user, password, all, kind, playlistUrl, withoutAccess, hostModes and activeId, and SourceSetupState takes a SetupPorts object rather than a store, operations and a services struct. The sibling harnesses in the line-operations and settings-store tests already lean on a shared SettingsRig, so I'll build Page on it too instead of copying the wiring yet again. To keep the test bodies short I'll bind dir, clock, store and ops as references into the rig.

The app-facing callbacks become a small nested App struct implementing SetupAppPort: showHomeRoute bumps page.homes and showMessage appends to page.rootMessages. SetupPorts is then built from store, ops, clock and that App. The page receives it via createWithInitialProperties with a "ports" property, which matches how the app hands it over and lets me drop both the setDefaultServices call and its teardown. The import path and component URL move to the qrc:/qt/qml prefix.

Declaration order is what needs care here. The reference members must sit after rig, app after the counters it writes to, and ports after app, while ports also has to outlive the QML root that holds a pointer to it. Because root is declared later it is torn down earlier, and the destructor resets it explicitly as well. One more detail: rig.ops probably carries a real failover now, where Page used to pass nullptr; I still want to check that this doesn't disturb the https probe timings in xtreamLogin and httpsUpgradeOnPage.

The direct-state tests change in a similar way. furtherLogins used to keep its own homes counter and services; now it builds SourceSetupState from page.ports and reads page.homes through a const reference, so its assertions stay the same. Any messages now also land in page.rootMessages, but the test checks its own message spy, so that is harmless. lineArrivesWhileShown used to pass empty services and now gets the real ports, which gives it the test clock and home hook; that looks like an improvement, but I should confirm the test still behaves as before. In withoutAccount, reopening the store means passing the rig's vault, rules and sync.

The tests themselves should keep checking the same things under the new names. After a login: host, user and password are stored, plus the http-stays message. After a rejection: no lines and no hasLine. Beyond that, the https host upgrade, the m3u kind and playlist URL, withoutAccess surviving a reload, and the host modes staying at auto/aus/aus until the form saves.